A module's loose assignment nodes are kept as full node identifiers. We want them listed compactly by kind and slot, as generated components already are. Callers then need a way to get the full identifier back from the node store, given a kind and a slot index, and it must fail loudly on bad input.

PolyStore already resolves a typed index through `group<T>().get(ArenaHandle{index, 0})`. That only works when the element type is known at compile time. Once a module records basic nodes as a slot plus a NodeType, callers hold a runtime kind. So I add `ident_at(Kind, slot)`. It converts the kind to an int and bounds-checks it against `Family::kCount`. It also checks that the group exists, and calls `poly_store_detail::no_group` with the family name and printed kind if either check fails. Then it asks `Family::ident_of` to build the identifier from the stored entity. Going past the end of the slots, or reading an entity that is out, is left to the group's `get`. The doc comment says that case is fatal, but I still need to confirm that `get` really behaves that way.

Other code has to move with this. `compile_module` now builds the NcpIdent through `ident_at` after its Asm check. The tests switch to reading back through `arena.nodes().ident_at(NodeType::Asm, ...)`. A test should pin that the round trip gives back the same identifier the node had when it was created.